The bench code's formatting has drifted from the project's formatter style. Declarations are wrapped well short of the column limit, trailing comments are padded unevenly, and some include lists are out of order. The bench sources should read as the formatter would leave them, so later edits carry only real changes rather than formatting noise.

In this harness header, medianMs and medianPair are declared across two lines although each fits on one under the project's wider column limit. The trailing comments in Pair are aligned unevenly: "// medians" has two spaces before it, and the comment on runs is not lined up with the one on oursFastestMs. The file probably had some hand edits that never went back through the formatter. I will join the declarations, use a single space before the comment on oursMs, and align the comments on runs and oursFastestMs. This is purely layout. No signature, default argument (warmUps = 1, setUp = {}) or member changes.

Other bench sources have the same drift, so I will run the formatter over them too. That rewraps the medianPair call sites, the std::max and timedMs calls, the trigger list and the chained readStored and arg calls, and sorts the includes. All of it is whitespace and include order, so behaviour stays the same. Nothing new needs testing. The existing tool test, pairKeepsMediansAndFastestRuns, still has to compile and pass with only its medianPair call rewrapped, and a formatter check over the directory should find nothing further to change.